Reading a phone's storage over adb sometimes yields no sizes. On a toybox phone, when `df -k` on the path gives output that cannot be parsed, the storage readout stays empty even though toybox's df could still give the figures another way. The storage figures should appear on such phones too, rather than blank captions.

Today AdbDiskSpaceOfPath builds a single df command, adding `-k` only when the phone uses toybox. It runs it on the quoted path, traces the output, and tries ParseDfTable. If that fails, it falls back to a regex for toolbox's one-line form ("NK total, NK used, NK available"). A toybox phone therefore gets one chance. If `-k` output does not parse, nothing else on the table-shaped side is tried, and the one-line regex will not match toybox output. I want toybox phones to try `-k` first and then `-h`, which gives human sizes, keeping the first output ParseDfTable accepts. Toolbox phones keep a single attempt with no option.

The way I see it, a list of options walked in a loop is simpler than a second copy of the shell call. An empty string stands for "no option" in the toolbox case. The last output still has to reach the one-line regex afterward, so `output` moves out of the loop. Whether ParseDfTable turns human sizes like "1.5G" into kilobytes still needs a check. Tests should feed a toybox standin whose `-k` output fails and whose `-h` output succeeds, and confirm that toolbox still reaches the one-line fallback.